Two scene elements in the procedural painter look wrong. A thorn thicket that ends partway across the canvas stops in a hard vertical edge, and canes can root right at that edge, so the cut-off looks even more artificial. The moss dell is also weak. Its "mossy" mounds are just green half-ellipses, the log is solid moss with no wood, and the floor cushions are large, flat blobs. I want thickets that taper off naturally wherever they end inside the frame. I want the dell to read as moss growing on real things: stones and a fallen log, with a sunken hollow and small fruiting stalks.

In `Thorns`, the mass is painted by a `Map` over the x0..x1 span. The top edge comes from `y - h * (0.65 + 0.35 * Fbm)`, and the mask is `Clamp01((py - top) / 6)`. Nothing in it depends on distance from x0 or x1, so the mass runs at full height right up to its ends and then drops to nothing. When x0 or x1 sits at the canvas border that is fine, because the frame hides the cut. When it sits inside the picture, you see a square wall. The cane loop has the same problem: `ax` is drawn uniformly in [x0, x1], so arches root at the very edge and hang past it.

The fix I'm choosing is a horizontal fade factor. It ramps up with `Smooth` over the first 50 px from x0 and down over the last 50 px before x1, but only on ends that lie inside the canvas. A condition of x0 <= 0 or x1 >= `s.cv.W()` keeps the factor at 1. I multiply the height term by this fade so the silhouette slopes down. I also scale the edge alpha by `Clamp01(fade * 4)` so that where the height collapses to nearly zero, the leftover band near `y` fades out instead of leaving a flat sliver. I considered only rounding the alpha, but that keeps a full-height block with a soft side, which still reads as a wall. For canes I inset the root range by 25 px on interior ends, which puts roots where the mass is still reasonably tall. The arches can still overhang, since reach is up to 1.1h, but their roots no longer sit on the outer half of the taper. Both ends use the same conditions so the mass and the canes agree.

`Moss` currently builds three clipped ellipses at fixed-ish x. The `continue` guard skips any that land between 280 and 460, so regardless of jitter the middle one always disappears. It also draws a capsule filled entirely with moss plus a plain ellipse for the log end, and 14 cushions with radius 8..28. Nothing underneath the moss exists, so it doesn't read as moss. I'll hoist the noise seed into `sd` and keep `mossy` as is. I'll add a small `stalks` helper that draws thin lines capped with tiny capsule ellipses. Because it uses the shared `g`, it shifts all later random draws, but this is art output and reproducibility only needs to hold per seed.

For the dell itself, I lay a soft dark ellipse first as the hollow. Then I place four explicit boulders via `Boulder` with `s.pal.rock`, each capped by moss: an intersection of an offset, upper ellipse with the rock's own ellipse, roughened. The log becomes a textured wood-gradient capsule built from `s.pal.wood`. Its moss layer is the capsule intersected with a box that stops around the log's midline. The end uses `LogEnd`. I still need to confirm that `Boulder`, `LogEnd`, `Textured`, `Linear` and `s.pal.wood` exist with these signatures, and probably add them if not. Rock positions are hard-coded in pixels, so they assume the usual canvas size and horizon, like the existing 175..600 cushion range does.

The cushions drop to 12 with radius 6..20, are clipped flat at the bottom, and use distinct seeds (i + 10) so they don't reuse the roughness pattern of earlier shapes. The existing guard that keeps the foreground middle clear stays. They also get a few stalks each.

To test, render a thorn element with x0 inside the canvas and check that column heights fall to zero approaching x0. Render one with x0 <= 0 and confirm the result is unchanged at the border. Check no cane root lies within 25 px of an interior end. For moss, a seeded render should be stable run to run and show the rocks, the log wood below the moss line, and the stalks. A golden-image comparison is probably the practical check.